Each protobuf golden-test file in our schema test suite carries its own copy of the hex-to-bytes, bytes-to-hex and deterministic-serialisation helpers. The copies have drifted: they differ in names, digit case, spacing, odd-length checking and whether serialisation failures fail the test. The golden tests should share a single, consistent set of wire-byte helpers, so every suite compares encodings the same way and fixes land once.

In this golden test file, HexToBytes strips whitespace, flags an odd digit count with EXPECT_EQ and decodes pairs. BytesToHex emits lowercase digits with no separators. SerializeDeterministic writes through a CodedOutputStream with deterministic serialisation on and EXPECTs success. The sibling suites hold near-copies that differ: one is named FromHex/ToHex and inserts spaces, one uses uppercase digits and skips the odd-length check, and one has a Serialize that ignores the return value and calls Trim. I want one implementation in a shared header under tests/schema, in a golden namespace. Each file then includes that header and pulls the three names in with using-declarations, so the existing call sites here keep compiling unchanged.

In the other files, call sites that use FromHex/ToHex or Serialize have to be renamed to the shared names. NormaliseHex in the uppercase suite can stay as it is, because it only composes the two helpers. Case and spacing differences stop mattering once both sides of every comparison go through the same BytesToHex. One spot needs checking: a literal expected string, such as "080152002807", compared directly against BytesToHex output must match the shared helper's case and spacing. Also, the shared HexToBytes probably needs to accept a string_view. The tests should pin down that every existing golden case still produces the same bytes.